When a stop or abort comes on a connection the printer refuses, and the layouts are too large for the buffers, the end's frame waits for room until the refusal's reset. The job should then still file nothing, exactly as it does for small layouts. This case needs to be covered by the existing refusal test.

Today PrintJob::WaitEnd consults the key window only when DataLinkSound() holds. The other conditions are that the job is not completed, nothing is taken or held, and either a request is pending after start or some layouts are still unproven. That fits the small layouts in AStopOrAbortOnARefusedConnectionFilesNothing, where the end's frame goes out before the reset. With layouts the buffers cannot hold, the end's frame is still waiting for room when the refusal's reset lands. The link is then no longer sound, the proof step is skipped, and the job probably counts as printed although the controller took nothing. I am dropping the DataLinkSound() requirement so that a reset the end's frame met is read through AwaitProof like any other reset in the key window. I am also updating the comment to say so. Keeping the guard and adding a special case for a blocked frame would split one meaning across two paths.

In the test I add a seventh timing, 101, which means "big". It stores 16000 by 2000 images instead of 4000 by 300 and tags the trace " big". I give it its own value rather than reusing 100 so it stays a separate iteration with its own tag. The test should show that the printed count does not change for either stop or abort in this big case.